A hostile or broken POP3 server can make the mail check read an unbounded answer to TOP or RETR into memory. Each answer should be capped at what its command needs: a header, a message about its listed size, or a single line. When a server goes past that, the command should fail with a clear error and the session should end.

Right now ReadMultiLine reads up to the "." line with no bound on the total. The only limit is on a single line, in the session's ReadLine. A server that streams header lines forever, or sends a RETR far beyond the size it reported, makes the client grow its memory until the process gives out. I want the caller to pass ReadMultiLine a byte limit. Once the answer runs past it, the command fails and the session is closed rather than drained, because reading the rest is exactly the thing that must not happen. A header from TOP n 0 gets 1 MiB. A message gets about what LIST reported for that message. To know that, I record listedNum_ next to msgSize_, so that MessageLimit() only trusts a size that belongs to the current MsgNum and otherwise falls back to 256 MiB. The line limit drops to 1 MiB to match. I also need to document that counts and sizes outside the valid range count as a protocol error.

Callers of TOP and RETR have to pass their limits. The header pass in the watcher has to surface the error that stopped it. Tests should script servers that send endless headers, oversized bodies, and very long lines. They should check that the check ends with the box error, lists only headers that arrived whole, and keeps resident memory growth bounded.